A second start that hands a link to the running client can hang without limit. If the running client's socket still exists but nobody accepts on it and its queue is full, connecting blocks until room appears. If the client stops reading, sending the frame blocks just as long. The caller's time limits never apply. Connecting and sending must respect the caller's deadline and fail promptly instead. A read must also tell a peer that closed or reset the connection apart from a real failure, so the caller can treat a closing client as one.

Today `Connect` opens a plain blocking `AF_UNIX` stream socket and calls `::connect` on it. On a Unix socket whose listener has stopped accepting, that call waits for as long as the listen queue stays full. `SendAll` calls `::send` with only `MSG_NOSIGNAL` and loops until everything is written, so a peer that never reads keeps it blocked. Neither call takes a deadline. The bounds the handover code tracks, such as `FIND_TIMEOUT` and `CLOSING_TIMEOUT`, cannot help once a thread is stuck inside one of these calls. `ReadLine` also folds every `count <= 0` other than an `EINTR` into `Wait::Failed`, so an orderly close, a reset and a genuine error all look the same.

I will create the connecting socket with `SOCK_NONBLOCK`. A full queue then shows up at once as `connect` failing with `EAGAIN`, instead of a wait. I am not going with a timed connect that polls for writability. For this caller a full queue simply means "not reached yet", and the retry loop in `ClaimOrHandOver` already pauses and tries again. The header will document the errno values: `ENOENT` or `ECONNREFUSED` when nobody listens, `EAGAIN` for a full queue. `HandOver` can then treat only the first two as a sign the holder is closing.

Because the socket stays non-blocking afterwards, two other paths must cope:
- **Sending.** `SendAll` gains a deadline. It sends with `MSG_DONTWAIT`, and on `EAGAIN` it polls for `POLLOUT` for `RemainingMs(deadline)`. A poll that returns 0 becomes `errno = ETIMEDOUT` and a false return. A poll interrupted by `EINTR` retries. If the peer has hung up, poll reports it, and the next send fails with `EPIPE` or `ECONNRESET`.
- **Reading.** `ReadLine` now meets `EAGAIN` on `recv`. I still need to confirm that continuing the loop goes back through the readable wait rather than spinning.

I will also add a shared `IsClosedByPeer` for `EPIPE` and `ECONNRESET`, and a `Wait::Closed` value. A zero read or one of those errors maps to Closed, and anything else stays Failed. Every caller that switches on `Wait` needs a look for the new value. The test helper that calls `SendAll` must pass a deadline.

Tests should pin down the following:
- With a listener whose backlog is full, filled by non-blocking queued connections, `Connect` returns promptly with `EAGAIN`.
- A handover against such a socket is not mistaken for a closing client.
- `SendAll` to a peer that never reads gives up with `ETIMEDOUT` near its deadline.
- A peer that closes or resets mid-exchange is reported as closed rather than failed.